The benchmark's "selection" step gives noisy click-to-tile timings. It starts clicking as soon as the grid exists and the library is idle, so the clicks race with thumbnails that are still loading on screen. The "pre-edit" step also gives up on the preview too early on slow machines. When a step fails, the error shows only the failure message, and every measurement already taken is lost. I want steadier selection numbers, a more tolerant preview wait, and partial results printed when a run fails.

Right now the selection script waits for the first `.selection-tile` and for `libraryIdle`, which only checks that no `.status-pill` says "Carregando". Then it clicks five unreviewed tiles, one at a time. Thumbnails in the viewport can still be decoding. That work competes with the click and skews `clickToTileMs`. I want a precondition that every `.photo-grid img` in sight is `complete`. An image counts as out of sight if its bounding box ends above 0 or starts below `innerHeight`, so offscreen lazy images don't block forever. `complete` is true for both loaded and failed images, which is good, since a broken thumbnail shouldn't hang the step. I'll wait for this with `atFrame`, like the other waits, so timing stays frame-aligned. I'm not reusing `thumbnailShown`, because it only needs one image.

The per-click waits currently pass an explicit 30000 timeout to `atFrame`. Once the thumbnails have settled, the clicks shouldn't need such a long allowance. I'll drop the argument and let them use the default timeout. I should check what that default is, so I don't trade noise for spurious failures. The pre-edit preview wait goes from 60000 to 180000, because preview rendering can be slow on cold caches.

In `main`, when `bench.failure` is set, the error output currently shows only the failure. I'll also print `bench.screens.dump()` and `bench.measures.dump()`, so a failed run still shows the earlier steps. These are probably JSON objects, so `dump()` gives one line each. To test, run against a library whose thumbnails extend beyond the viewport and confirm the new wait finishes. Also force a failure and check that the partial measurements appear on stderr.